The zorva-cli front end behaves unlike ordinary command-line tools. It has no way to report its version, and running "zorva-cli info --help" does not give that command's own usage. An option typo such as "zorva-cli --verbose" is reported as an unknown command, with no hint of what to do next. The top-level usage text also no longer matches what the commands accept: JSON output, "-" for standard output, and the export encoding are missing. I want GNU-style behaviour: a --version flag, per-command help, clear messages with a pointer to --help, consistent exit codes, and usage text that is accurate.

Today main prints usage to stderr and returns 2 when no command is given. It handles "--help" and "-h" as the first argument by printing usage to stdout and returning 0. After that it compares the command name against four literals in a row of ifs. Anything else gets "unknown command" through a raw fprintf, then the full usage on stderr, then exit 2. The literal 2 and 0 are scattered, and each command file keeps its own copy of the exit constants. The shared options header now exports kExitOk, kExitUsage and the rest, so main should use those names too and not bare numbers.

The cause of the poor experience is that main knows nothing about options. Any leading dash argument is treated as a command name, so "--version" or a mistyped flag reads as "unknown command '--version'". I am adding --version, which prints "zorva-cli " followed by kZorvaVersion on stdout and exits 0. For the error path I distinguish an argument starting with "-" ("unrecognized option") from a bare word ("unknown command"). In both cases I report through CliError so the "zorva-cli:" prefix matches the commands. Then I print the one-line "Try 'zorva-cli --help' for more information." hint and not the whole usage, as GNU tools do. The exit status stays kExitUsage.

Dispatch moves into a small table of name and function pointer, kCommands, walked by a range-for. I considered keeping the if chain, since it is only four entries. A table keeps the command list in one place, though, and makes adding one a single line. I chose not to pass "--help" through to a command here. Per-command help is handled inside each command, because CliOptions now recognises -h and --help anywhere and FinishOptions prints the command's own help text. So "zorva-cli download --help" reaches RunDownloadCommand normally.

The usage text needs to catch up with the commands. That means the "COMMAND --help" and "--version" lines, "[--json]" on ports and info, and "-" as an export target. The export line also gains --encoding cp936|utf-8 and a shared "T" time notation explained once. I also replace the claim that "Output is UTF-8" with the truth: messages are UTF-8, but exports default to code page 936. The export help text in the other file says the same thing.

Tests should pin down several cases. No arguments gives usage on stderr and exit 2. "--help" and "-h" give usage on stdout and exit 0. "--version" prints the version line and exits 0. "--bogus" yields "unrecognized option '--bogus'" and "frob" yields "unknown command 'frob'", both with the hint line and exit 2. Each of the four names still reaches its command, including "COMMAND --help".